The test and source files no longer follow one consistent layout. Some lines run past the column limit, wrapped calls are indented in different ways, table-like initialisers and trailing comments are aligned by hand, and include blocks are out of alphabetical order. Reviews get noisy because every hand edit reflows nearby code differently. I want the files, including the encoded-image tests, laid out the way the project's formatter lays them out, so future changes only show real edits. Behaviour must not change in any way, and the tests must still pass as before.

In the encoded-image test file, several statements were wrapped by hand and do not match how the formatter would wrap them. The memcpy inside Image::Fill sits on one long line that probably goes past the limit. RecordSpan breaks the ternary for n after the condition and puts a lined-up colon on the next line. The Prepare signature splits its parameters at a different point than the formatter would. The expected byte vector in MatchesAHandMadeBlock uses hand-aligned columns with comments such as "run offsets" and "pixel offsets". The cases table in DamagedBlocksAreInvalid has one entry per line. The trailing comments after the FindPixel checks are also padded by hand.

The root cause is that nothing enforces the layout, so each edit added its own wrapping. Fixing one file by hand would only add one more personal style. I'd rather run the formatter over every affected file at once: this test file, the mouse-target and bitmap tests, the WalkRows allocation in the encoded-image source, the text-bounds code in the surface source, and the 2D framework demo test. That way the whole tree ends up in a single consistent state in one step. The column limit looks like 100, judging by where the new breaks fall, but I should confirm that against the formatter settings rather than assume it.

I accept the formatter's output even where it is less pretty. It re-packs the expected byte vector so that the first row of bytes sits on the declaration line after the opening brace, and it realigns the column comments. It packs the damaged-block cases two per row. The same kind of table in the bitmap validity test goes the other way, to one entry per line. I won't fight these results with local guard comments. The goal is that rerunning the tool produces no change, and exceptions would defeat that.

One change is more than whitespace. In the demo test, the includes get sorted, which moves mm/drawing/MMSystemFont.h ahead of the resources headers and the mm/stage headers after them. That is only harmless if each header includes what it needs on its own, so the build is what proves the new order is acceptable. Everything else is line breaks, indentation and comment padding. The byte values in the expected vector, the offsets and sizes in the damaged-block cases (21 and 8), and all the EXPECT checks keep their content exactly. When I review, I'll compare the token sequence, not the text.

Edge cases are few. The trailing comments in the expected vector need to keep describing the same bytes after reflow, and they do, because the row grouping stays the same: offsets, end, row 0 runs, row 1 runs, pixels. The macro-style loops in the mouse-target and bitmap tests get split so the body sits on its own line without braces. That is equivalent, but it is worth checking that no single-statement body was a macro that expands to several statements.

No new test is needed, since there is no behaviour to pin down. What counts is that the existing suites, including the encoded-image block matching, the 32-bit alignment and the damaged-block cases, build and pass unchanged. I should also check that a second formatter pass produces no further changes.